The connection-deletion test no longer fits the shared test helpers or the server's client records. Its client-board connect call and its check that a server's client is still connected need updating so the test builds and keeps checking the same behaviour.

This test's connectClient wrapper calls connectClientBoard with a dereferenced window and the arguments in the order host, name, port, type. The shared helper now takes the window as a pointer, with the port ahead of the model name. The other tree tests are moving to that form too, so I pass window.get() and put the port before the name. I keep the "TCP Client" default on the wrapper and pass the type through explicitly. Relying on a helper default would be less clear here.

The server-side client record no longer exposes tcpSocket. Whether a client is still live is now read from its connection member. The check after a module closes is meant to show that the second client's entry in g_tcpServerMap keeps a live connection, so it should test connection instead. The rest of the test stays as it is, including the row count and the "CLOSED" expectations.